Reading a file in slices can split lines differently from reading it whole. This happens when a converter treats a lead byte and the line end right after it as one broken character. Lines read from any slice should match the whole-file read, even in that case, so line numbers and content stay consistent.

The test SlicesGiveTheSameLinesAsTheWholeFile checks that lines read from slices match lines read from the whole file. It covers bytes the decoders reject: lead bytes before line ends, a cut-off lead byte at the end, broken UTF-8, and lone surrogates. A lead byte such as 0x82 or 0x81 in front of CR LF or LF is already there. What is missing is a case where a converter takes that lead byte together with the following CR or LF as one broken character. The line then never ends at that point. A slice that starts just after the byte would still see the line end, so the two reads disagree. I probably need to change the reader so a slice boundary near a lead byte decides line breaks the same way the whole-file pass does. That needs a closer look in the reader code.

For the test, I add an input where this swallowing can happen several times. It has a lead byte before CR LF, later a lead byte before LF followed by an empty line, and a lead byte before a lone CR. Digits are spread out so that slices start at many offsets. The test must pin down that every line after the merged character, not only the one containing it, comes out the same from every slice.